The distance transform and distance morphology commands each set up watchable drawing by hand. They switch it on and off around the run and keep a duplicated switch that maps dialog choices to engine methods. Every main-window message repeats the same button and owner arguments. I want one consistent way to get watchable drawing and to show main-window messages, so the command handlers stay short and behave alike.

Right now `MakeDrawingTargets` builds a `CanvasDrawing` from the canvas, the backing bitmap and `repaintClock`. The two distance commands then call `SetWatchable(true)` and `SetWatchable(false)` around their work. `RequireBinaryImage` and `ReportCommandTime` spell out `MessageButtons::Ok, MessageOwner::MainWindow` every time. Some other handlers wrap the same call in their own helpers, such as `ShowOwned` and `AskMainWindow`. The likely fix is for `ShowMessage` to default to Ok and the main-window owner, so here I can drop those two arguments. That default needs confirming where `ShowMessage` is declared.

I'll add `MakeWatchableDrawing`. It builds the drawing with the input image's pixel count, computed as a 64-bit product of `InputImage.width` and `InputImage.height` so large images don't overflow `int`. The command handlers then call `PacePasses(0)` once the run ends, and no longer toggle a flag. That constructor overload on `CanvasDrawing` has to exist. I'm also renaming the member `repaintClock` to `clock`, because handlers now read `clock->NowMs()` directly. The header declaration must follow the rename. A test should check two things. First, that the watchable drawing carries the image's width times height. Second, that `RequireBinaryImage` still shows the not-binary error and returns false for non-binary work images.